Sound on the desktop build always plays at one fixed rate, and SDL resamples that to whatever the output device really runs at. The game's own band-limited converter already resamples every sound, so on a device at another rate (48 kHz, say) each sound is converted twice and the second pass is SDL's. I want the mixer to run at the device's native rate so our converter is the only resampling step. An audio recording made during play should be written at that same rate.

Today SdlAudioOutput::Open asks SDL for kSdlAudioRate with no allowed changes, starts the device and returns kSdlAudioRate. SDL converts our stream to the device's rate, which undoes the point of converting with libsoxr. I'll ask SDL_GetDefaultAudioInfo for the default device's rate and request that, falling back to kSdlAudioRate when SDL cannot tell or reports zero. I'll also pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and return obtained.freq rather than our request, because the device may still settle on another rate. The format and channel count stay ours, so SDL keeps doing only the sample-format work.

The recorder is the awkward part. AudioRecorder opens the WAV at a rate chosen before any device exists, and the real rate is only known after SDL_OpenAudioDevice returns. The callback may pull as soon as the device is unpaused, so the rate has to reach the recorder first. Opening then unpausing in one call leaves no gap for that. So I'll split the method into OpenPaused and Resume. SdlHost::OpenAudio opens paused, calls UseRate when the rate is nonzero, places the next pull, then resumes. The non-recording path still calls Open, so that probably has to become OpenPaused plus Resume. UseRate acts only once per file, under fileMutex_, and sets the WAV header rate. A later device at a different rate does not change the file. If no device opens, the rate given at Open stays.

Tests should check that the value returned is the obtained rate, not the requested one. They should also check that a recording's header carries the first device's rate even when a second device opens at another rate.